In the SQL console a SELECT runs in a read-only run, and on PostgreSQL its reader does not stream as readers do elsewhere. It is opened inside the run's transaction, so its rows are read there rather than streamed on a connection of its own whose transaction ends once the first rows are shown. A large console query therefore waits for every row before any appear. The console's SELECT should stream like any other reader, with no transaction left open while its rows are looked at. Any write the statement attempts, however it is worded, must still be refused.

Today `openReader` streams only when `pg_ && depth_ == 0`. `Connection::runReadOnly` calls `startTransaction()` before the work, so a reader opened there sees `depth_` of 1 and is read inside the run's transaction. I also suspect the run's start or end issues a `SET`. `readReadersWhole` matches only SELECT, INSERT, UPDATE, DELETE and WITH, so such a statement would force open readers to be read whole. Adding SET to that pattern should stop it.

The run's own transaction has no changes for a reader to see. So when it is the connection's only one, the reader can stream on its own connection, provided that connection's transaction is read-only too. I plan a flag on `PhysicalConnection`, set by `runReadOnly` only when the run owns its transaction and cleared on both the normal and the exception path. `openReader` would then stream when `readOnlyReaders_ && depth_ == 1`. `PgRows::startBatched` gets a `readOnly` argument that opens the cursor with `BEGIN READ ONLY`.

The tricky part is what `startBatched` does today when a statement is not a single SELECT/WITH/VALUES/TABLE or the server will not take it as a cursor: it falls back to `start`. On a read-only reader that fallback would run the statement outside any read-only transaction. Matching write words in the text cannot catch `SELECT ... INTO`, a function that deletes, or a data-modifying CTE. So in read-only mode the fallback must not run anything. It answers false with no error, and `ReaderCursor` then returns without throwing and reports `streams()` false. Statements with parameters are handled the same way. The caller in `openReader` must then run the statement the old way, inside the run's transaction where the engine refuses writes. That path still needs a look when I wire it up.

The test is PostgreSQL-only. The rows after the first must carry a `clock_timestamp()` later than a timestamp taken after the run returned, which proves they were computed afterwards. After `processEvents` there should be no `idle in transaction` sessions. All 5000 rows must arrive in order. Then each of SELECT INTO, a deleting function, a deleting CTE and a plain DELETE RETURNING must fail as `ReadOnly`, and afterwards N still has 300 rows and NUEVA does not exist.